The test sources and the code they exercise don't share one layout. Function and test bodies open their brace on a new line, and short if/for bodies sit on their own line. Trailing comments are aligned with varying amounts of space, and long initialisers are wrapped by hand. This file, the name-pattern tests, should follow the same brace-on-the-same-line, compact style the other files are being moved to, so reviews show real changes rather than layout noise. The tests must behave exactly as they do now.

Right now this test file puts the opening brace of each function and TEST on its own line, as in Show and NamePattern's PathsAndPatternsGiveTheseValues, RefusedPatternsSayWhy, FieldsAndMatchedText and ValuesGoIntoTheRecordKeepingTotals. Show's early return for an empty optional is split across two lines. One trailing comment, after the Fields() expectation, has three spaces before the slashes. The sibling files, including the name-pattern source itself, the list-export tests and the translation tests, are getting the attached-brace style. They also get single-statement if/for bodies joined onto one line and exactly two spaces before trailing comments. So this file is the odd one out.

The need is purely one of consistency. Nothing about behaviour is wrong. I could hand-tune each spot differently, but the other files show a formatter-like rule set. It has attached braces, short bodies on one line and a two-space comment gap. Following it exactly keeps this file from drifting again the next time the formatter runs. So I apply the same rules rather than inventing local ones.

The edge cases are about keeping the meaning untouched. Merging "if (!Values)" with its return must keep the condition and the "-" literal as they are. The loop in Show that builds Out has a longer body, and it stays on its own lines. The comment after the Fields() check keeps its text "Title, Artist, Album, Year, Track" and only loses one space. Test case tables, string literals and expected values must not be rewrapped, because literal content such as paths and patterns is what the tests check. Hunks beyond those I'm touching likely need the same brace fix. I should look over the rest of the file for any remaining function bodies in the old style.

No new test is needed, since no logic moves. The existing suite is the check. Every NamePattern test should still compile and pass with the same expectations. That includes the PartCount of 3, the Fields list 0 to 4, the MatchedText results and PlaceholderNames having size 10. If any expectation changes value, I've edited something other than layout.